The traffic journal and the set_fault command each keep their own copy of the four fault names used on the wire. The two lists can drift apart, and then the journal would record a fault under a name the host never uses. There should be one list that both use.

Right now TrafficJournal::faultSwitchesChanged holds a static array of Fault and name pairs. It walks that array and logs "fault <name> on/off" for each switch whose state differs between previous and now. The control-command code holds a second list, kFaultNames, with the same four names in another shape: name first, then fault. It uses that list to match the "fault" field of set_fault. If someone renames or adds a fault in one list, the journal and the wire disagree without any warning.

I'll move the name-first list into the HostJson namespace as an inline constexpr array. HostJson already exists so the host-facing views show things alike, so it fits here. Both sites will include hostjson.h. In the journal I'll swap the structured-binding order to name, fault to match the struct. The loop order keeps the wire order, so log lines come out in the same sequence as before. A test should flip one fault and check that the journal line uses the same name set_fault accepts.